Our Samba test server is started and stopped by hand inside the SMB client test suite. It creates a temporary folder, runs the support script, parses the port it prints, and on teardown stops the server and removes the folder. Other suites now need a real share too, such as tests for credentials and smb:// addresses on the command line. They should not copy that setup. The start, stop and port handling should live in one shared place any test can use. The existing tests should keep their current behaviour, including skipping when no server can run.

Today the fixture's SetUpTestSuite allocates a test::TempDir and runs "samba_server.sh start" on its path through test::RunCommand. It strips trailing newlines from the output to get the port, and clears the port if the command's status is not zero. TearDownTestSuite runs "stop" on the same folder and deletes it. SetUp skips each test when the library is missing or the port is empty. Host() glues "127.0.0.1:" to the port. WriteTestLeavesNothingBehind reaches into the folder directly to check that no vn.dat was left in "rw" or "fotos". All of this is private to the one fixture, so a second suite would have to duplicate it.

I want a small shared test-support object that owns the folder and the server for its lifetime. Construction starts the server and destruction stops it and removes the folder. It exposes Port() (empty when the server could not start), Host(), and a "/" join onto the served folder, so the stat checks keep working unchanged. I keep the same script, the same newline trimming and the same rule that a non-zero status means no server. The old skip messages still depend on the library being available and on the port being empty. The fixture itself keeps its name, so the test names stay as they are. It shares the helper's name, which is why the helper has to be spelled with its test:: qualifier to avoid a clash.

The helper needs its own source and probably the REDODORI_TEST_SUPPORT_DIR define wherever it is compiled. The test target's build setup still needs a look for that. The tests themselves should pin down what they already check. WriteTest results per share and the wrong-password AccessDenied should stay the same. No leftover file should appear in the served folder, now reached through the helper. Everything should skip cleanly where smbd or root is unavailable.